The web UI code repeats small helpers in several places. The static-file server computes its SHA-256 content hash with raw OpenSSL calls and formats the hex by hand. A random-token generator has its own hex loop. Two modules each keep a private ASCII case-insensitive token compare. Both the static-file cache and the per-request reply encoder repeat the same "compress, and keep the result only if it is smaller" check. Static file resolution checks that the file is a regular file, and serving then checks again. This should be consolidated with no change in behaviour.

Today `ContentHash` in the static-file module calls `EVP_Digest` with `EVP_sha256` into a fixed digest array. It then uses `snprintf` to write the first 16 bytes as lowercase hex pairs. That is the only reason the file includes `openssl/evp.h`, `<array>` and `<cstdio>`. The project's text layer has a hashing header with `Sha256` and `LowerHex`. So the hash becomes one line: take the digest, keep its first 16 bytes, and hex them. The output stays the same, 32 lowercase hex characters. This matters because ETags already handed out must still match. `RandomHex` in the settings code moves to `LowerHex` the same way.

The compression check also appears twice. Inside `StaticFiles::Current`, the lambda compresses the content and returns null when the result is empty or not strictly smaller. `EncodeReply` does the same comparison inline. I'll put it beside `Compress` as `CompressedIfSmaller`, returning an optional. Both callers then use it, and the lambda shrinks to wrapping the optional in a `shared_ptr`. The boundary must stay exactly as it is: a result of equal size is discarded, and so is an empty result from a failure. The case-insensitive compare moves to the text helpers as `SameLetters`. It folds only A–Z instead of calling `tolower`, which is what protocol tokens want. It must also not depend on the locale.

`Resolve` currently ends with `fs::is_regular_file`, and its header comment says it returns nothing for a non-regular file. `Serve` already stats the file when it builds a version, so the check happens twice and the two can disagree if the file changes in between. I'll have `Resolve` judge only the path: traversal parts, NUL, backslashes. Regular-file-ness is then decided once, in `Serve`, and the header comment is updated to say so. Before I rely on this, I need to check that every caller of `Resolve` handles `Serve` returning false for missing files and folders. Otherwise a folder or a missing path could slip through as a found file, and a not-found answer might turn into something else.

Tests should cover these points. The content hash of a known string must equal the first 32 hex characters of its SHA-256. `CompressedIfSmaller` must give nothing for incompressible or tiny input and a value for repetitive text. `SameLetters` must match "GZIP" with "gzip" and reject strings of different lengths. A request for a folder or a missing file must still end in not-found through `Serve`.